When reprojecting with the option to drop untransformable points, the output offsets are still chosen from the bounding box of the whole input, even though that input can reach the poles. As a result the kept points are stored against offsets that do not match where they actually lie. The offsets should come from the points that are kept, so the output stays tight around the data it holds.

Today move_and_patch calls pass.move straight away. It uses whatever offsets the motion already has, and those were picked from the input's whole box. If a coordinate comes out unmappable and dropUntransformable is set, it throws RecordsToDrop, and the move is probably retried with dropping_ set. On that second pass nothing recomputes the offsets, so the box that included the dropped points still decides them. When dropping_ is set, I want to scan the pass first with pass.scan to get the moved extent of what survives. If the extent has no points at all, the existing offsets stay. Otherwise I set each axis offset through choose_offset at the output scale. Adding zero normalises a negative zero.

Z needs care. If the point map exists but doesn't change heights and the z scale is unchanged, I leave the z offset alone so stored heights stay bit-identical. When choose_offset declines for an axis, that axis also keeps its offset. The drop test should recompute X and Y from the stored output, call choose_offset on those bounds, and check that the result equals the written offsets.